Working with the PostgreSQL connection still costs more server round trips than it should. A savepoint inside a transaction goes to the server on its own, even when nothing runs before it is released. A query that starts with WITH is not read ahead, and it throws away the results that were already read ahead as if it had changed rows. The first write of a session still asks the server for its table's columns and key sequence, although the session has already loaded the schema's names. Savepoints should travel with the next real statement, WITH queries should count as reads, and the first write should be the write alone.

The driver already holds a BEGIN back. `m_beginPending` makes the BEGIN go out with the first statement: as a pipeline head in `runBatch` and `runWithCompanions`, as a "BEGIN;" prefix in `executeScript`, or on its own through `sendPendingBegin`. Savepoints get none of this. Read-ahead relies on text too. `prepare` records a statement's text for reading ahead only when it starts with SELECT, and `forgetReadAhead(sql)` drops every read-ahead result unless the text starts with SELECT. A WITH query therefore loses on both counts. The schema-names query loads oid, relname, attnum and attname, which is enough to name columns but not to answer a rowset's metadata request, so the first write still pays for that request.

For savepoints I will widen "a BEGIN waits" into "a start waits". This is the BEGIN flag plus an ordered `m_pendingSavepoints` list of step texts, with `hasPendingStart()` and two ways to drain it: `takePendingStart()` gives pipeline statements and `takePendingStartText()` gives a script prefix. Every place that now sends the BEGIN goes through these helpers, so the savepoints can never be sent before or without their BEGIN. I could add a parallel savepoint path to each site, but then the places that consume the start would drift apart. `deferSavepoint` refuses when there is no handle or no transaction, so the caller sends the step itself. A RELEASE of the savepoint at the end of the list just removes it. `dropPendingSavepoint` removes the last entry when it matches exactly, probably so a caller can undo a savepoint that never went out.

The edge cases need care. A ROLLBACK clears the waiting savepoints. A COMMIT or ROLLBACK while BEGIN is still pending sends nothing, clears everything and, on a COMMIT, still starts any reads that were waiting. A COMMIT with waiting reads and no pending BEGIN puts the savepoints before COMMIT in `commitWithReads`, and a failure in any of them fails the commit. In `runWithCompanions`, a failed BEGIN or savepoint step becomes the statement's result and every other result is cleared. The "outside a transaction" test has to run before the start is taken, because taking it resets the BEGIN flag. `close` clears the list as well.

For queries, `prepare` keys on `statement->isQuery()` instead of the first word. `forgetReadAhead` loses its argument and always drops. Deciding whether a statement may change rows moves to its callers, probably through StatementEffect as the header says. Those call sites need a look, because a WITH that writes still has to count as a change.

For metadata, the schema query also returns `pg_get_serial_sequence` for defaulted or identity columns of ordinary and partitioned tables. Entries filled by that query are marked `whole`, so per-table lookups through `namesOf` are not taken as complete. `knownTable` answers only from whole entries, with folded column names, the key's sequence and whether the key is generated. It returns nothing until the schema is loaded, and the caller then falls back to its own request. The driver interface has to declare `deferSavepoint`, `dropPendingSavepoint` and `knownTable` for the overrides, and the rowset has to ask `knownTable` first.

Tests should show that a WITH RECURSIVE query leaves earlier read-ahead results in place and is recorded and replayed with no trips, while a WITH containing an UPDATE makes them stale. The first write of a session should take only its own round trip. A savepoint should add no round trip of its own, and a release that comes straight after its savepoint should send neither step.